The test that counts only whole records across block boundaries keeps its record reader open while the same file is read again and appended to. Now that file access holds locks, that overlap can probably block or test the wrong situation. The reader should be finished and closed before the later read and append, with the checks themselves unchanged.

In `NurGanzeSaetzeZaehlenAuchUeberBlockgrenzen`, each case writes `anzahl` records, appends a partial tail of `rest` bytes of 'R', and checks `anzahlSaetze()`. It then walks the file with a `SatzLeser`, checks every record against `nummerierterSatz(n)`, and checks that `naechster()` keeps returning null at the end. After that, the same case reads record `anzahl` through `DatenDatei(pfad).lesen`, expecting "Versuch hinter dem Dateiende zu lesen", and appends over the tail. The `leser` is declared at case level, so it stays alive through those later steps. File operations now go through a locked handle, and the record number for an append is taken under the lock. A reader that still holds its descriptor, and probably a lock, while the same process opens the file again and appends could block, or could make the test depend on lock details it is not about.

The simplest fix is to put the reader and its loop in their own block, so its destructor runs before the later steps. I do not know of a close or reset method on `SatzLeser` that would do the same, so a scope is the plainest way to end it. The assertions stay the same, including `ASSERT_LT(n, anzahl)` inside the loop and the end checks `EXPECT_EQ(n, anzahl)` and the null check, which move into the block. The test still has to pin down that the partial tail never counts as a record, that reading it fails, and that appending writes over it, for every tail size around block boundaries.